The byte-wide vector path in the PAM clustering spends one column load and one table lookup on every locus of every group of 64 men. When every locus spans at most 16 values, many pairs of loci occur together in only a few combinations of values. On machines that can permute bytes across 128-entry tables, two such loci could be handled with a single load and a single lookup. This would roughly halve the work in the hottest loop on those machines. Results must not change, and machines without those instructions must keep today's behaviour.

Today the byte kernels take one column of codes per locus. With lookup enabled, meaning every locus spans at most 16 values, each candidate carries one 16-byte table per locus, repeated to fill kGroup bytes. unitSums512 loads a column, shuffles the table by the codes, and adds the result with saturation into d. After all loci it masks off the men past end and accumulates SADs against zero, D and E. So the cost per group grows with the number of loci. AVX-512 VBMI has vpermt2b, which indexes a 128-byte table made of two 64-byte registers. If two loci together take at most 128 distinct value combinations in the data, I can number those combinations and store the number as the code. The candidate's table then holds, for each number, the sum of its two distances. One lookup covers both loci.

I considered raising the per-locus table size or packing first*16+second directly. The raw product can reach 256, which is too big for one permutation. Numbering only the combinations that actually occur fits many more pairs. The test for pairing is the count of a bitset<256> collected over all haplotypes, and it must be at most kPairTable. I choose partners greedily, taking the loci with the fewest possible partners first so that more loci end up paired. I put the pairs first and the singles after them, sorted. Then the kernel runs a paired loop over columns [0, pairs) and reuses the single-locus loop from index pairs onward. To share that single-locus loop, I factor singles512, tally512 and store512 out of unitSums512, keeping them always_inline so the templated path generates the same code as before.

The column layout changes from one column per locus to one column per code. UnitGroups gets count and pairs in place of loci. The codes buffer is sized by codes_.size(). place writes codeOf for each code. The candidate description has kPairTable bytes per pair followed by kGroup bytes per remaining locus, so the buffer size becomes describedBytes_, and the tables buffer in the candidate loop is sized from it. unitKernel takes an enum. Pairs returns pairedSums512 only when both avx512bw and avx512vbmi are present. Otherwise the constructor falls back to Single or None. Kernel selection has to move after rows_ is filled, because planning reads the rows. If no pair qualifies, pairs_ is zero and pairedSums512 behaves like the single-lookup kernel.

There are edge cases to check. A paired table entry is the sum of two distances of at most 15 each, so it never exceeds 30 and fits in a byte. The running total still saturates at 255 as it does today. Table entries past the number of combinations are zeroed, but no code points there. If lookup is off, planCodes runs with paired false, every locus becomes a single, and the sorting keeps the original locus order. The described bytes are then still one value per locus, in code order, which matches the loci order. The AVX2 kernel indexes by count, which equals loci when nothing is paired. Pairing is only chosen when the 512-bit paired kernel exists, so AVX2 never sees pairs. Codes must be computed from the same rows_ that planning scanned. Since every combination in the data was seen during planning, numberOf is always defined for real haplotypes.

Data with 0 or 1 loci gives no pairs, which is fine. With an odd number of pairable loci, one is left as a single. The bit index rows*16+rows stays below 256 because every value is below 16 under lookup.

A test should compare the sums and the resulting medoids with pairing on and off. It should use data where some locus pairs have at most 128 combinations and others do not, an odd locus count, and a segment whose end is not a multiple of 64. Where the machine lacks VBMI, the test should skip or confirm the fallback is chosen.